Reach output is about to get its own daily files, one per output reach and per reservoir, and its tests will need the same scaffolding the cell output tests already build for themselves: a scratch project with an output folder, a way to close the daily files and read one back as lines, a sorted listing of the output folder, and a quick throwaway project for bad-input cases. Today that scaffolding lives privately inside the cell output test fixture, so it would have to be copied. I want one shared piece that both sets of tests use, with unchanged behaviour for the cell output tests.

The CellOutput fixture derives from test::ProjectTest and builds everything itself. SetUp creates the output directory under dir.path(), and two helpers sit in the fixture. One is file(name), which clears m.daily_files so the streams close as they would at the end of a run, then returns lines_of on the file read from "output/". The other is output_files(), which lists the output directory and sorts the names. BadRecordsEndTheRun goes further and, for each case, hand-builds a TempDir, an output folder, a console stream, a Model with tavo_behaviours() and its project_dir, just to check that a bad outputcontrol_grid.csv raises InputError and leaves the output folder empty. Reach output tests will want every one of these pieces, so I am lifting them into a shared header of test fixtures for output.

I am moving them into a base fixture, not into free functions, because file() has to touch the fixture's model and directory. CellOutput then derives from the shared fixture, and its SetUp calls the base SetUp before small_grid and the start date, so the folder exists before anything opens a file. For the per-case project in the bad-records loop, I am adding a small standalone object that owns its directory, its output folder and its model, with a check that the output folder is empty. A loop can't lean on the fixture's single model, and a fresh project for each case keeps the "nothing was written" check honest.

The key point is that the cell output tests must not change in meaning. file() still has to close the daily files before reading, or a half-flushed stream gives short reads. The bad-records cases should still expect the same messages and an empty folder. The model inside the throwaway project probably still needs the current behaviours and a captured console, so that error paths which print don't leak into test output. That is worth checking when I write the shared header.